Every search window builds the same result trio by hand in its own constructor and declares it in its own header: the query, the provider and the client dataset that feeds the grid. I want the shared search-window base to provide this trio once. That way each window stops repeating the same eight lines, and new search windows get the trio without copying it.

Right now TfrmFindCliente's constructor creates sqlProcura as a TSQLQuery, dspProcura as a TDataSetProvider over it, and cdsProcura as a TClientDataSet over that provider. Each is parented to the dialog and given its object name. TfrmFind does exactly the same, and each class declares the three pointers itself. Both derive from TJanelaPesquisa, so the base constructor is the natural place to build them. I'll move the three members into the base as public members so the existing code in subclasses compiles unchanged. Keeping the object names means anything that looks them up by name should still work.

Order matters. TfrmFind passes cdsProcura to PrepararGrade right after UsarImagensPadrao. Because base constructors run before the subclass body, the trio already exists by then. In TfrmFindCliente, the cdsUF/cdsPais setup that follows stays as it is. The base header needs forward declarations for TSQLQuery and TDataSetProvider, and the base source needs their includes. The subclass headers must drop their own declarations, since keeping them would shadow the base members. Any other TJanelaPesquisa subclasses still need a look for duplicate creation. A test should confirm that a freshly constructed search window has cdsProcura wired to dspProcura, and dspProcura wired to sqlProcura, under those object names.